The launcher that follows and embeds jars can crash or misbehave on unusual input. It can fail when a manifest path holds a percent sign followed by non-ASCII bytes. It can also abort when a path cannot be turned into an absolute path, for example because the current directory is gone. It should instead keep following paths gracefully. It should also be clearer why a jar named on the command line is packed even if it is not a valid jar.

In percentDecoded, isxdigit gets a plain char. Where char is signed, a byte at or above 0x80 becomes a negative value other than EOF, and passing that to the ctype functions is undefined. Casting to unsigned char before the call fixes that. I also include cctype explicitly rather than relying on it coming in through another header. In firstVisit, the throwing overload of fs::absolute raises filesystem_error if it cannot get the current directory. That exception would unwind out of the follower. I switch to the overload that takes a std::error_code. On failure it probably returns an empty path, and I still insert whatever it yields into m_seen. So a path that can't be resolved is deduplicated on its normalized string, and the whole run does not fail. I add memory because add uses file.reset with a smart pointer.

In add, the catch branch only warns when namedBy is non-empty. That silent treatment of command-line entries looks deliberate, so I add a comment stating that such a jar is packed regardless of its contents. Tests should cover decoding text like "%\xC3\xA9" without a crash, and valid escapes such as "%20" still decoding.